Stopping a render is slow to take effect. A single frame can take a long time before a stop is noticed. When making a film, the writer can also hang on an ffmpeg that is not reading. A stop should end rendering and film writing promptly.

DrawFrame splits the image into strips using RenderStripPlan and hands them out to threads through an atomic counter. The plan's row count is probably sized for a different trade-off, so a strip can be large. Threads probably check for a stop only between strips, so a large strip delays the stop. I will cap plan.rows at about h over four times the thread count, rounded up and never below 1. A frame is one buffer, so smaller strips cost little. They also balance the work and let a stop show up within a fraction of a frame. I keep the existing plan value whenever it is already smaller.

In RunFilm, after closing the queue, the writer thread may still be blocked inside RenderVideoFrame waiting for a busy ffmpeg, so writer.join() would hang. I need a way to end ffmpeg from another thread: a new RenderVideoStop that sends SIGKILL to the child on POSIX. With the child gone, the blocked write fails and the writer returns. I call it only when render_stop is set and the job is not RENDER_FRAMES, since that kind has no video. Abort still runs afterwards and removes the file. On Windows the stop does nothing for now, which needs a later look. A test should stop a film while ffmpeg is stalled and check that the join returns. A second test should check that a stop in a tall frame is seen before the whole frame is drawn.